Turning numbers into text is still the largest part of building a page. Every shown value goes through a conversion to a fixed number of places, even though most of these values are already rounded to exactly the places they are shown with. Number text should become cheaper for these common values. The output must stay identical to printf's "%.*f" in the C locale for every value and every number of places.

Today `Printed` always uses the standard conversion at the requested precision, into a 400-byte local buffer, or onto the heap when there are many places. It matches printf, but it is the slow form. The shortest round-trip conversion is much faster. When the shortest exact decimal of a value has no more than `decimals` places, that decimal can serve directly. This needs the spacing of doubles near the value to be finer than one unit of the last place. Then the true binary value lies within half that spacing of the decimal, so printf's correct rounding gives the same digits, padded with zeros. I take the spacing as `ldexp(1, exponent - 53)`, with the exponent from `frexp`. If the spacing times `PowerOfTen(decimals)` is 1 or more, I fall back to the existing path. I also fall back for non-finite values, for more than 15 places, and when the shortest text has too many places. The scientific path stays as it is.

The tests should cover the cases where a shortcut could diverge from printf. One is 0.1. Another is 2.675, whose binary value lies just below the apparent half. Others are 1e-20, which has too many places, and 4503599627370497.0, where the spacing is exactly 1. The tests should also cover 15 and 17 places and negative zero. The page benchmark probably needs to use the same language as the page measurement, so that the same slowest page is chosen.